The editor document shares the browser's default web profile, so cookies, cache and other session state from the browser panes can reach the document being edited. Editing should run in a private, off-the-record profile of its own. Teardown also needs attention. If the window holding the editor view closes before the document, the document is left pointing at a view and page that no longer exist. And a right-click can ask the document about its state while the engine is still handling that click. Closing in either order must not crash, and the context menu must keep working.

Right now `EngineEditorDocument` makes its `EditorPage` on `QWebEngineProfile::defaultProfile()`, so the editor shares storage with every browser pane that uses the default profile. The view is a child of `viewParent`, the page is a child of the view, and the document holds both as raw pointers. The destructor only calls `deleteLater` on `m_menu`. `customContextMenuRequested` is connected directly to `showContextMenu`, so the handler runs inside the engine's own handling of the click.

For isolation, I'll give `EditorPage` a profile argument and have the document own a `QWebEngineProfile` created with no storage name, which probably makes it off the record. It is parented to the document. A named, persistent profile would also keep the editor apart from the browser panes, but nothing edited here needs to survive a restart, so off the record fits better. The catch is lifetime. A profile must outlive every page that uses it, and the page dies with the view. The view can go away first, with its window. Otherwise the document's destructor has to delete `m_view` itself. That body runs before `QObject`'s destructor deletes the profile as a child, so the order comes out right. I'll note that rule next to the members in the header.

Because the window can destroy the view and page at any moment, `m_view` and `m_page` become `QPointer`s, and every entry point has to cope with them being null. `startLoad` returns early. `waitWhileBusy` returns false up front, and also after its nested event loop, because the window can close while that loop is spinning. That is why its result becomes `m_page && !m_busy`. `runCommand` bails out when there is no view. Any other method that touches `m_page` or `m_view` probably needs the same check; `call`, `commandStates` and `showContextMenu` still need a look. I'll also reword the focus comment in `runCommand` while I'm in there. `m_runner` keeps the page pointer it got at construction, so whether it can hold a dead page needs checking too.

For the context menu, I'll make the connection a `Qt::QueuedConnection`. Building the menu asks the document for its command states, which likely means running script and waiting in a nested loop. The engine can't answer while it is still inside the click that raised the signal. Queuing the call lets that handling return first. The menu then opens a moment later, which is fine.

I'm dropping the `deleteLater` of `m_menu` from the destructor. Whoever owns the menu now has to handle its cleanup, and I need to confirm that before finishing. Tests should check four things. The page's profile is not the default profile, and it is off the record. Deleting the view's parent before the document leaves calls returning false instead of crashing. Deleting the document first tears down the view before the profile. And a context-menu request is handled after the event loop returns, not inside the signal.